When a library merge asks its options only once for every set, the merge options dialog still offers title and artist fields. Each set actually keeps its own title and artist from its first track, so whatever is typed there applies to one set only. In that case the dialog should hide those fields and show a short note explaining why. The note should say "author" for audio books and "artist" for music.

Today MergeOptionsForm has no idea whether it answers for one set or for many. LibraryFrontEnd runs the dialog once when settings_.askOnce is set and then applies the shared answers to the other sets. The dialog therefore always shows titleGroup_ and artistGroup_, which invites input that would belong to the first set alone. The flag belongs on the form, not the dialog, because LibraryFrontEnd only holds the form. It must be set before RunMergeOptions, and only when askOnce is true. The form then exposes SharedAmongSets and a SharedNote whose wording follows audioBooksChecked_. A form for a single set returns an empty note.

In the dialog, ShowForm hides both groups and shows a wrapping plain-text label that spans their two grid rows. Because ShowForm runs after each change, switching between music and audio books keeps the note's word correct. The tests should check three things. The note is empty until the form is shared, and its word changes with the type. The library's single dialog sees the form as shared. In the real dialog, titleField is hidden while sharedNote is visible.